A firmware update that loses the drive partway through (cable pulled, power gone) keeps going section after section, and each section waits out every packet before failing. The user sits through a long stall and then gets only a list of failed sections. The update should stop at the first packet the drive does not answer at all, and say where and during which step it happened, so the user knows to check the cable and power and try again. Separately, a damaged or foreign firmware file whose sections would be programmed outside the processor's flash and RAM should be refused before the drive is contacted.

Today `ProgramFirmware` erases, then makes two passes over the programmed sections: write all of them, then verify all of them. A failed section is recorded in `failedWrites` or `failedVerifies`, `ok` goes false, and the loop moves on. That is deliberate, since one bad section should not hide the others. When the line is dead, though, every remaining section goes through its full packet wait, and the verify pass repeats that. An erase that fails only returns `EraseFailed` or `Cancelled` and gives no reason.

The programmer library now records when a packet got no byte back at all. It keeps the word address of that packet, marks the connection lost, and exposes this through `PRG_GetNoAnswer`. I want that distinction rather than a rule like "stop after N failures". A rejected packet also makes a write fail, but the drive is still talking then, and the two-pass design should keep reporting every bad section. Only silence means nothing further can succeed. So I add a `noAnswer(address)` query to `FlashProgrammer`. Its default returns false, so other programmers and test fakes keep their behaviour. `PrgFlashProgrammer` forwards the query to the library.

In the section loop I compute `done` from the write or the verify and fold it into `ok`. Only when `done` is false do I ask `noAnswer`. If the drive went silent, I set `driveStoppedAnswering` and `noAnswerAddress` on the outcome. The message names the address, the section (by name, or by number when unnamed) and the phase via `UpdatePhaseName`. Then I break out of the section loop and, through a `stopped` flag, out of the pass loop too, so the verify pass never starts. The failing section is still pushed to `failedWrites` or `failedVerifies` before the break. For the erase I ask the same question. Its address is 0, so I set only the flag and an erase-specific message, and the result is still `Cancelled` when a cancel was requested, otherwise `EraseFailed`.

The file check is the other half. `CheckFirmwareFile` currently refuses oversized sections but takes any load address, so a load address such as 0xFFFFFFFF reaches the drive. I add `FitsC28xMemory`, taking a word address and a word count, which is `sizeBytes / 2` because C28x addresses count 16-bit words. It checks the range against a table of half-open regions: M0/M1, L0..L7, F2833x flash and OTP, F280x OTP and flash, and the H0/L-mirror block. The end is computed in 64 bits so that a high address plus a size cannot wrap around into a region. The range must lie inside a single region. The check runs first for each section, ahead of the size check, and returns a new `FirmwareFileProblem::AddressOutOfRange` with a message giving the start and end addresses.

The declarations belong in the header: the `FitsC28xMemory` prototype, the enum value, the virtual `noAnswer`, and the two outcome fields. Whatever turns an outcome or a file problem into user text probably needs a look so that the new cases show their own message instead of a generic one.

Tests should pin down the region boundaries: a range starting at a region's start is accepted, a range ending exactly at its exclusive end is accepted, one word more is refused, and 0xFFFFFFFF with a nonzero count is refused. `CheckFirmwareFile` should return `AddressOutOfRange` for such a section. With a fake programmer whose write fails and whose `noAnswer` reports an address, the update should stop after that section with one entry in `failedWrites`, no verify pass, and the address in the outcome. With the same failure but `noAnswer` false, every section should still be attempted. An erase failure with silence should set `driveStoppedAnswering`.